Strings in a persisted message are stored today as a 4-byte byte length followed by the UTF-8 text. They need to be stored as the UTF-8 bytes followed by a terminating NUL, so a string costs its length in bytes plus one. Settings that report their own message size must count strings the new way, so the sizes still match the bytes written. Reading must stay strict: a string with no NUL before the end is an error that sticks until Rewind. A text that holds a NUL must not leave the message out of step.

Right now writeString calls WriteWord with the byte count of the UTF-8 text and then appends the bytes. readString reads that word through ReadWord and checks it against the bytes left. If the word is over 0x7FFFFFFF or larger than what remains, it fails with a "readString: length …" message. Otherwise it takes that many bytes and advances the read position by 4 plus the length. The header comment and the read contract both describe this length-prefixed form. Code that computes a message size, such as NavListGenericSetting::getMessageSize, probably adds 4 plus the text length for each string.

The format has to become text plus a NUL. On the writing side that is simple: append the bytes, then a zero. The hard case is a text that already holds a NUL. A reader that stops at the first NUL would end the string there and then read the rest of the text as the next field, which puts the whole message out of step. I could reject such strings or escape the NUL. Neither fits a format that has no escape syntax, and a writer that returns void has no clean way to refuse. So I will write only the bytes before the first NUL. The reader would stop at that point anyway, and the message stays consistent.

Whatever rule decides which bytes get written, the size calculation must use the same rule, or the sizes will drift from the bytes. I will put the truncation in one small helper. writeString will use it, and so will a static size function that returns the written length plus 1. The settings code can then call that function instead of doing its own arithmetic. Every getMessageSize that counts strings still needs a check. NavListGenericSetting is the one I know about, and there are probably others.

For reading, I search the remaining bytes for a zero with memchr. If there is none, I fail with a message that starts "readString: no terminating NUL" and gives the bytes left and the offset. The value and the read position stay unchanged. Two details matter here. First, the old path got its sticky-error check for free from ReadWord, and that no longer happens, so readString must check HasError itself. Second, an empty message may have a null data pointer, so I only call memchr when GetRemaining() is above zero. On success the position moves forward by the length plus 1.

Some edge cases need attention. An empty string is a lone NUL. Bytes that are never zero, even high ones like 0xFF, are not terminated and must fail. An empty message must fail on readString and leave the value alone. The corrupt-length cases no longer mean anything and give way to unterminated input.

The tests should check the layout directly. The multibyte text should appear byte for byte, followed by its NUL. The empty string should appear as one zero. The total size should be 4+4+11+1+4+4, and the size function should report 11 for "Vue 日本". The unterminated and high-byte inputs should fail, keep the value, and leave the position at 0. The error should persist until Rewind. The string "ab\0cd" should come back as "ab", with the int written after it still read correctly. The settings size tests should change to 20 + 4 + 1, and for the text with an embedded NUL they should confirm that the reported size still matches the bytes written.